When `quarn ides` finds no Delphi IDE, or the wrong one, the user cannot see where the registry was looked for. Today only the registry files that actually exist are reported. The report should also list every place that was checked, including missing ones, and show whether each came from $QUARN_REGISTRY, $WINEPREFIX or the default ~/.wine.

Today hostRegistryFiles returns only the registry files that exist. With $QUARN_REGISTRY set, those are its colon-separated files; otherwise they are the Wine prefix's system.reg and user.reg. hostWinePrefix resolves $WINEPREFIX, falling back to ~/.wine, but it returns a prefix only when a .reg file is in it. So once nothing is found, the trail of where we looked is gone. I want a header-level RegistryPlace listing every candidate whether or not it exists. Each entry carries the file, the Wine prefix it lies in (empty for a file outside one), and a `named` flag that separates a user-set location from the ~/.wine default. When the prefix is not a folder at all, the entry has an empty file and only the prefix, so the report can say the prefix itself is missing rather than list two missing files.

I'll move the $WINEPREFIX-else-~/.wine resolution into a small helper, wantedWinePrefix, so hostWinePrefix and the new hostRegistryPlaces agree. For $QUARN_REGISTRY, each entry's prefix is its folder when that folder holds Wine drives. The `ides` command then needs to render these places in both its text output and its JSON "searched" field. Tests should cover three cases: the unset-WINEPREFIX default gives named false, a nonexistent prefix gives a single empty-file entry, and $QUARN_REGISTRY entries are all marked named.